Our INI reader only understands Windows-1252 text with LF or CR LF line endings. A file saved by a Windows editor as UTF-8 or UTF-16 with a byte-order mark comes out garbled. A file that uses lone CR line endings collapses into one line. Value trimming also strips control characters that should reach validation and be refused. The reader should handle these files correctly and keep such characters. Callers that already hold the file's bytes should be able to parse them without reading the file again.

Today the constructor reads the bytes, passes them through FromWin1252, and splits on '\n'. Each line, name and value then goes through trimmed(). That works for plain ANSI files. With a UTF-8 BOM, though, the first header starts with three stray characters, and UTF-16 is unreadable. trimmed() also removes the CR of a CR LF ending, but a lone-CR file never splits at all. And because trimmed() treats whitespace control characters such as form feed as blank, a value like "12\f" quietly becomes valid.

I'll check the BOM first: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. I strip the mark, decode with QStringDecoder, and fall back to Win-1252 otherwise. A public static DecodeText makes this rule reusable. I'll split lines on CR LF, LF or a lone CR with a regular expression, listing CR LF first so it counts as one break. A trimBlanks helper removes only spaces and tabs, and it replaces trimmed() in Parse and foldName. A second constructor takes bytes the caller has already read and counts them as existing and readable. I'll update the header comment to state all of this. Tests should cover each BOM, lone-CR files, and a control character surviving in a value.